The compare command keeps its own copy of the ten room-index labels and its own fixed-point number formatting and right-padding. Those copies can drift from what the file writers and the photometry code use, so a reviewer could see values or labels in the compare report that differ slightly from the files themselves. Compare should print numbers exactly as the writers do: fixed-point, independent of locale, with no "-0", and "-" where there is no number. It should also take the room-index labels from the same source as the rest of the photometry code, with its table layout unchanged.

Right now `Fixed` formats a number with `std::to_chars` in fixed notation at the given decimals. It returns "-" for non-finite input and strips a leading minus when no nonzero digit remains, so "-0.000" becomes "0.000". `Padded` left-pads a string with spaces to a width. `kRoomIndex` is a local array of the ten labels, "0.60" through "5.00", that `PrintText` prints next to the direct ratios. All three duplicate behaviour that the writers and photometry code presumably already have. If any of them changes, the compare report stops matching the files it describes.

I want compare to reuse the shared pieces. For number text I'll call the writers' formatter, `FormatPadded` from the text I/O header, with width 0 and the requested decimals. That probably gives the bare fixed-point string with the writers' locale and "-0" handling. I keep the `std::isfinite` guard in `Fixed`, because "-" is a compare-report convention for "no number", and I don't want to assume what the shared formatter does with NaN or infinity. Padding goes to `LeftPad` from the text-fields support header. The room-index labels come from `kRoomIndexNames` in the photometry LITG header. Once `to_chars` is no longer used, the `<charconv>` include can be dropped. I could keep `Fixed` as a thin local wrapper or inline the call at every use. I keep the wrapper, because `Row` and `PrintText` call it in many places and the "-" rule belongs in one spot.

I still need to confirm a few things. `FormatPadded` with width 0 must add no padding, and it must really suppress "-0" the way the old code did. `LeftPad` must pad on the left and leave longer strings untouched, as `Padded` did. `kRoomIndexNames` must hold exactly ten entries in the same order, because the loop in `PrintText` indexes up to 10. If the writers' rounding differs from `to_chars` in corner cases, the new output follows the writers, and that is the point.

A test should fix the text output for known inputs. A tiny negative value printed at 3 decimals should read "0.000", not "-0.000". A NaN ratio should print "-". The columns in `Row` should stay 12 characters wide, with the name field at 16. The room-index labels should read from "0.60" to "5.00", and the percentage-change column should keep its " %" suffix.